The test helpers namesOf and ordersOf take lists of generic managed objects and cast each one to a screenshot. The screenshot list now gives typed screenshot lists, so tests would have to convert them. The helpers should take screenshot lists directly.

At present namesOf and ordersOf take a QList of store::ManagedObject* and call qobject_cast to pelorama::model::Screenshot* on each element before reading name() or order(). That suited the old array controller, whose arrangedObjects returned generic objects. The list tests are moving to a model whose screenshots() returns QList<pelorama::model::Screenshot*>. I could keep the old signatures and convert at each call site. That would repeat the conversion in every test for no gain. So I am changing the parameter type in both the header declaration and the definition and dropping the casts.

The cast had a weakness of its own: a non-screenshot object would give a null pointer and crash. Typed input rules that out at compile time. The helpers still return names and orders in list order. Callers that pass insertScreenshots results already match, since it returns screenshot lists, and any that still pass ManagedObject lists will need a look once the build runs. The reordering tests that compare namesOf(model->screenshots()) cover the new signature.